The broken-text test converts a BSTR built from invalid UTF-8, but it never frees that BSTR, so it leaks under leak checking. The interface description also owns its type-info object through a bare pointer that it deletes by hand. Ownership should be automatic in both places.

The test BrokenTextBecomesReplacementCharacters calls AllocBstr on the bytes "a\xff" "b". It passes the raw BSTR to ToUtf8 and drops it, so nothing calls SysFreeString. I switch to the owning Bstr wrapper and read the text back through its Utf8() method, so the string is freed when the temporary dies. The literal has no embedded NUL, so I probably no longer need the explicit std::string_view, as long as Bstr accepts a C string. I still need to check that. The expectation stays the same: the bad 0xff byte becomes U+FFFD between 'a' and 'b'. The overlong-sequence check and the lone-surrogate check stay as they are.

In InterfaceDescription, type_info_ is a raw TypeInfoObject* created with new and deleted in the destructor. I make it a std::unique_ptr built with std::make_unique, default the destructor, and include <memory> in the header. Lifetime stays exactly as before: the object is destroyed with its description, even though TypeInfo() hands out AddRef'd pointers. TypeInfo() now returns type_info_.get(). The header's unique_ptr member probably needs TypeInfoObject complete where the destructor is defined, which is the source file, so that deserves a compile check.